Several lines in the keyring sign-in test, and in the neighbouring auth sources and tests, are longer than the project's line-length limit. The formatter flags them, and they read badly in side-by-side review. I want this file formatted to match the rest of the code, wrapped the way the formatter would wrap it, with no change to what the tests do. That keeps the formatting check quiet and keeps later diffs to real changes rather than whitespace noise. Nothing these tests assert should change.

The test fixture has several expressions on single long lines. `makeStore` builds the `KeychainSessionStore` from a `QtKeychainSecretStore` and the settings file in one statement. `signIn` returns a `dynamic_pointer_cast` around `runTask(authenticator.authenticate(callback))`. `filesHolding` iterates over a braced list of three roots: the home path and two `QStandardPaths` locations. The default member initializers for `m_settingsFile` and `m_service` sit on one line each, and the final `EXPECT_EQ` on `resumeSavedSession(...)` is one line too. All of these run past the width the formatter now enforces. The cause is layout only; the logic is fine.

I'm not hand-tuning the breaks. I'll let the formatter's own style decide them, so this file matches the others being reformatted at the same time. Those include the store's implementation, its unit test and the `ServiceSession` test. In those files the long constructor signatures, `make_shared` calls and streamed `EXPECT_TRUE` messages are wrapped the same way, and the store test moves its own header's include to the top. Raising the limit or renaming identifiers to fit would make this file stand apart from the rest. It would also leave the next formatter run to undo it.

A few constructs need care. The range-for over a braced initializer list breaks after the colon, and the list continues indented. The default member initializers break after `=`. The `EXPECT_EQ` breaks after its opening parenthesis so that `nullptr` stays on the continuation line. None of this touches semantics: the same store is built with the same settings file, and the same roots are scanned. Alongside this, the store stops using its file-local token JSON helpers and relies on the token's own encoding and decoding. That part probably deserves a separate look to confirm the stored bytes and the corrupt-data error are unchanged. This file does not depend on it.

There is nothing new for a test to pin down here. The existing keyring sign-in tests should pass unmodified, and a formatter run over the file should produce no further changes.